Competition files that lose participants' result lines, for example through truncation or hand editing, still load without a word. Scores just vanish and nobody notices. The read report should say when participants have no result line. Written files should also identify themselves as a newer minor revision of each format (x.1 instead of x.0) and end with a closing line, so that a cut-off file can be recognised later. The robustness tests for reading must be brought in line with this.

The robustness tests round-trip every format. `LesenSchreibenLesen` writes formats 1 to 3 with `DatenWettbewerbText` and checks that the text begins with "ORNALIK Wettbewerbsdaten - Format f.0" followed by CR LF. Once the writer emits the ".1" header, that prefix check fails even though the round trip is fine. I only change the expected suffix to ".1". The reader must still report `FileFormatNr` as f, so that assertion stays as it is. This also confirms that the minor revision does not change the major format number.

The bigger behaviour change is the new note when participants lack result lines. Two existing cases are affected. In `LeseberichtNenntUnlesbareZeilen`, the "heil" case has a name, one participant and a round count, but no ERGEBNIS line. It is meant to be a clean file with no unreadable lines. With the new check it would probably pick up a note, or at least stop being a plain "everything fine" file. So I give it a plausible result line: participant 1 followed by ten zeros. That keeps the case meaning what its name says. I should check that this field count parses without complaint for the format the case uses. I do not touch the other cases, because they are about unreadable line numbers.

In `TeilnehmerOhneGueltigeNummerBekommtDieNaechste`, the file has three participants and no result lines at all. The two renumbering hints stay at indices 0 and 1 with their exact wording. A third hint now follows, so the size goes from 2 to 3. For that third hint I only check that it contains the phrase "die Ergebniszeile fehlt bei allen 3 Teilnehmern", rather than the whole sentence. That way the test pins the essential fact, a missing result line for all 3 participants, without freezing the surrounding wording. The message is streamed on failure so it is easy to diagnose. The test also fixes the order: the numbering hints come before the result-line hint.

Other test files are adjusted separately for the closing line and the version byte. Here nothing needs to assert the closing line.